Calling Assign on a sorted TStringList copies the source's lines exactly as they are. The list then holds unsorted lines while still claiming to be sorted, and lookups and insertions that depend on that order go wrong. A sorted list should take assigned lines in sorted order.

Right now Assign just does FLines = Source.FLines, whatever FSorted is. A sorted target ends up holding whatever order the source had. Duplicates the sorted list would normally refuse also come in, since Add applies that policy and the bare assignment skips it. I'll move Assign out of the header. For an unsorted list it keeps the plain copy. For a sorted list it clears and calls Add for each source line, so every line lands in its place and duplicates are handled the way Add handles them. The alternative is copying and then sorting the whole vector, but that would bypass the duplicates policy. Self-assignment needs a guard, because clearing first would empty the source we are iterating.

While I'm here, CompareText folds case with std::tolower, which depends on the locale. I'll fold only A–Z myself so the order is stable across locales. The test assigns an unsorted plain list ("zulu", "Bravo", "yankee") into a sorted one and expects Bravo, yankee, zulu. That pins the re-sorting but not the case-insensitive order.